Several player tests build their own system database for the least game. Each one repeats the same setup: it makes a database of N types and points type 0 at map 0's file, the way the least game does itself. Copying this by hand invites drift when the least game changes. Tests that need more types should start from the least game's own system database instead of restating it.

Right now WriteLeastGame builds its system database inline: MakeDatabase(8, 3, 1), then a MapSettingsEntry for "MapData/Map000.mps" placed in types[0] through MakeMapSettingsType. This file's WriteGame repeats those same steps with 24 types, then fills types 1, 3 and 14. Other tests do the same thing with 24 or 13 types. The only differences are the type count and what gets added afterwards. I'll pull the shared part out into a helper in the least-game support that takes the type count and returns DatabaseContents. WriteLeastGame will call it with 8. Every test then calls it and overwrites only the types it cares about.

The helper has to live beside WriteLeastGame, not in the map-settings writer. That keeps "what the least game's database is" defined in one place. Because the header now returns DatabaseContents, it needs to include database_writer.h. The callers no longer need map_settings_writer.h. The type count should be 8 or more, since the least game reaches type 7, and I'll document that limit. Behaviour doesn't change, so the existing tests are what confirm the written files are the same.